When two workstations work on the same gateway handler, saving in the handler window overwrites every field with whatever this window last showed. If another workstation changed the data pattern or settings meanwhile, those changes are silently lost. Saving should store only the fields the operator actually edited here and leave the others as they now stand in the database.

Today Save in HandlerWindow issues one UPDATE on gateway.HandlerList that sets Description, Module, DataPattern and Settings all at once from the boxes. The boxes were filled when the handler was shown, so any column another workstation changed after that is written back with the stale value. The fix is to remember what the four values looked like when Show filled the boxes, in the same stored form (module with the prefix stripped, description trimmed, templates joined). Then at save time I compare each current value against that snapshot and include only the differing columns in the SET clause. I'll factor the "as they would be stored" computation into a helper so Show and Save use the exact same conversion; otherwise a template that splits and rejoins differently would look edited. If nothing differs, I skip the UPDATE entirely, and Save still calls Show so the boxes reload what is stored now. I prefer this over a version check that refuses the save, because the handler edit has independent fields. Field-level merging lets both edits survive without bothering the operator.

The test should have a second workstation change DataPattern and Settings while this window is in edit mode. This operator changes only the description. After saving, the description must be stored, Module must keep its old value, and the other workstation's data and settings must survive. The data box should also show the newly stored pattern after the save.